The "Exporta Dados à base do Mirava" menu item (Exp_Mirava_Click) on the main window does not open a working transmission screen yet. It goes through the generic `mostra` path by form name. Users need to open the real Mirava export form from this menu. That form lists the month's entries and flags rows the central system must not receive.

Today Exp_Mirava_Click calls `mostra` with the form name "ExpMirava" and the caption text, as most sibling handlers in this file do (ImpLivroCx, ExpWeb, ExpTermo, Backup, Transmit). That generic route probably only works for forms the lookup already knows. The Mirava export now exists as a real class, so the handler should create and show it directly.

ExpMirava sets its own caption to "Exporta Dados à base do Mirava" in its constructor. Passing that caption again from here is therefore unnecessary, and I drop it. I use Form::Instancia<ExpMirava>()->Show(), which probably reuses a single instance instead of opening duplicates. That needs the ExpMirava header included in this file.

I leave the other handlers on `mostra`, including Exp_Transm_Click. Converting them is separate work. A test should check that the menu click opens an ExpMirava window with the expected caption, and that clicking twice does not open two windows, assuming Instancia returns the same instance.